Writing a document back to RTF corrupts a hyperlink's target when an earlier link's visible text switched to a font of a different code page. Non-ASCII characters in the next link's instruction come back wrong on re-reading. Link targets should survive a write-and-read round trip unchanged.

In the writer, CloseField restores Current to OutsideField, because the closing braces restore the font the reader sees. The member Page, the code page used to encode text, is not restored along with it. In the fuzzed case, the first link's result ends in \f1 (charset 0). After the field closes, the reader is back in \f0 (charset 204, a Cyrillic page), but Page still holds whatever the writer set inside the field. The next HYPERLINK instruction, with é, is then encoded in one page and decoded in another. CloseBackground restores Current from OutsideBackground the same way, so it has the same gap.

My fix is to recompute Page from the restored Current's Charset in both places. I use TRtfCodePage::OfCharset and treat 0 or 1252 as no page (nullptr), and I also handle a null Current. I could save and restore Page alongside OutsideField, but deriving it from the font keeps a single source of truth. The test reads the sample, checks the round trip, writes it again, reads that back, and pins the last block's anchorHref to the café URL.